The users list (系统 → 用户) has a query line whose chooser offers items like "用户", but those captions are not the names of the columns they search (用户 means the 名称 column). Picking such an item today builds the wrong condition. Querying by any chooser item should search the column that item stands for.

Right now RecordPanel::runQuery builds its condition by handing the kind's queryFields, the chooser's current text and the typed text straight to ListQuery::make. That treats each chooser caption as a column name. It works for the partner and goods lists, whose captions are their column names. It breaks for the users list, where "用户" has to search 名称. So I give RecordKind an optional queryColumns list, parallel to queryFields. When it is empty, queryFields doubles as the column list, so existing kinds need no edits.

I'm not pushing the mapping into ListQuery or the panel. Instead I add a records::condition helper next to lines() and load(), so the kind decides what its items mean. It looks the item up by its index in queryFields and takes the column at that same index. An unknown item, or an index past the end of a short queryColumns, gives an empty ListQuery, meaning no condition. A test should query the users list by "用户" and check that only the matching rows come back.